When an NTFS volume's $Bitmap record can be read but its data has been zeroed or overwritten, the bitmap still gets trusted. A zeroed bitmap calls every cluster free, including the boot sector and the clusters of every deleted file. The deleted files are then graded as recoverable when nothing about their clusters can really be judged. Such a bitmap should be treated like one that cannot be read at all. The deleted files should be listed as Unknown and still saved whole. The user should also be told in the log that the bitmap marks the volume's own boot sector or $MFT free.

Today, when the MFT pass reaches the live $Bitmap record, NTFSVol::ProcBitmap builds the volume bitmap from it, and sizeSectors may be taken from its count. After that the bitmap is used as-is to grade every deleted file. A volume whose $Bitmap record cannot be read already gets the honest outcome: files Unknown, saved whole, and the list and log say so. The existing graded-recovery test covers that case with gr_ntfs_nobm.img. A bitmap whose data is all zeros gets no such treatment. It reads fine, and because every bit says free, each deleted file looks fully intact.

A zeroed bitmap can be caught with a simple sanity check. Cluster 0 holds the boot sector and mftCluster holds the start of the $MFT, and neither can ever legitimately be free. I'll add NTFSVol::DropDamagedBitmap. It asks the bitmap's CheckFree about those two clusters, and if either is reported free it resets the bitmap and returns true. The MFT pass calls it right after ProcBitmap, after the sizeSectors fill-in so that the size is still taken from the bitmap's count. It records the result in a new NtfsStructureSample::bitmapDamaged flag, which the reporting side can turn into a log message.

I prefer dropping the bitmap over building a partial or "suspect" grade. With the bitmap gone, the existing no-bitmap path already does the right thing, so there is no second grading scheme to keep in step. Checking only two clusters keeps the test cheap. It does not catch a bitmap that is damaged elsewhere while leaving those bits set, and I accept that. The wording of the message still has to be wired in where the structure sample is reported. That code needs a look to make sure bitmapDamaged reaches stderr.

For the test, I'll widen NtfsWithoutItsBitmapSaysUnknown rather than write a new one. It copies gr_ntfs.img and reads the $DATA cluster list of record 6 with istat. It then writes zeros over each of those 4096-byte clusters with dd. Both images run through the same loop with separate output folders. Each must give exactly 10 deleted files, each listed Unknown, logged Saved and graded Unknown. The phrase "marks the volume's own boot sector or $MFT free" must appear in stderr for the zeroed image only. The existing check that the intact image still gets judged stays in place.